The code that lists a folder's names, skipping "." and "..", is written out three times with small differences: the public directory listing, the recursive remove, and the check of whether a tree could be removed. The removability check works out why a listing failed by reading errno only after its helper has returned and cleaned up, so the cause it sees, notably permission denied, may be wrong. I want one shared listing that reports the real error to each caller. Error messages and what each caller does on failure should stay as they are.

Right now `directoryEntries` opens the folder by path with `opendir` and loops over `readdir`. It throws "opened" or "read" errors through `fileError`. `removeAt` does the same work against a descriptor. It reopens "." with `openat`, wraps that in `fdopendir`, releases the `FileDescriptor` once the stream owns it, loops the same way and throws "removed" on any failure. A third copy, `namesAt` in the anonymous namespace, returns an optional vector and yields `nullopt` on any failure. All three loops set errno to 0 before `readdir` and treat a null entry with nonzero errno as a read error.

The real fault is in `removableAt`. When `namesAt` fails, it checks `errno != EACCES` to decide whether to chmod an unreadable folder owned by the user and try again. By then the helper has returned, so its `DIR` stream or its `FileDescriptor` has already been destroyed and closed. A close is allowed to change errno even when it succeeds, so the EACCES test reads a value nobody captured on purpose. The optional return cannot carry the cause, which is why errno got used as a side channel.

I'll split the work in two. `readNames` takes an open `DIR*`, appends names, and returns 0 at end of stream or the errno of a failed `readdir`. `namesAt` takes any descriptor, does the `openat`/`fdopendir`/release sequence, and returns 0 or the errno of whichever step failed. The `return errno` expression is evaluated before the locals are destroyed, so the code is the one from the failing call. Both fill a caller's vector and hand back an int, not an optional or an exception. The three callers want different things on failure: "opened" versus "read" for `directoryEntries`, "removed" for `removeAt`, and a quiet false or a retry for `removableAt`. Throwing from the shared code would make it choose a message, and the optional is exactly what lost the errno. `directoryEntries` keeps its own `opendir` by path, so it still tells an open failure apart from a read failure, and it only shares the loop. A `DirectoryStream` alias replaces the repeated `unique_ptr<DIR, int(*)(DIR*)>` spelling.

Some details need care. In `removeAt` the old code reset the stream before recursing into the children, so a deep tree did not hold one open directory per level. With `namesAt` the stream is local to the call and closes on return, so that still holds. In `removableAt` the same vector is reused for the second listing after the chmod, so it has to be cleared first. Otherwise a partial first result could survive, even though a failed first read should in practice have left it empty. The branch then reads plainly: any error other than EACCES, or a folder not owned by the user, is final. Zero means recurse, and only an owned, denied folder goes on to the chmod path. The chmod back to the original mode still runs whatever the second listing returns.

Since these helpers are file-local, nothing outside should change, though I'll probably check that no other file declared the old optional-returning `namesAt`. The includes for `<optional>` may become unused here, which I'll check rather than assume.

Tests should pin down these behaviours. `directoryEntries` on a missing path still throws the "opened" error and never lists "." or "..". Recursive removal of a nested tree still works. `removableAt`, through its public caller, reports true for a user-owned folder with mode 0 holding files, and that folder's mode is restored afterwards. A folder that is simply missing gives false, not the chmod path.